When the viewer starts maximised, the main window briefly shows a white area where the page should be before the page appears. The frame is built at its normal size and only maximised when first shown. That first show paints the frame's background at the maximised size while the bars and page still sit where the normal size put them, so the page's eventual area is painted white. The wanted result is a start-up with no white flash: at every background paint, the page should already be in its final maximised place. A test should guard this.

Today the main frame is created at its normal size, hidden, and records that built size in `m_sizeBuiltHidden`. `OnSize` uses it to skip a repeat layout when the first `SIZE_RESTORED` arrives at that same size. When the app's `m_nCmdShow` is `SW_SHOWMAXIMIZED`, the first show grows the window. Windows then sends `WM_ERASEBKGND` to the frame at the new size. The background fills around the children as they stand at that moment, and they are still laid out for the normal size. Everything below and right of the old page rectangle, which is where the page is about to move, gets erased to white. It stays white until the layout that follows is painted. That is the flash.

Several fixes are possible. I could suppress or defer the frame's erase on the first show, or force a layout between creation and show. Both fight the message order instead of removing the cause. The direct fix is to build the frame maximised, so every layout and every erase already happens at the final size. In `CMainFrame::PreCreateWindow`, after the base class succeeds, I add `WS_MAXIMIZE` to `cs.style` when `FwGetApp()` is non-null, `m_pMainWnd` is still null, and `m_nCmdShow` is `SW_SHOWMAXIMIZED`. The null `m_pMainWnd` check limits this to the start-up frame. A later frame opened while the app runs should not pick up the start-up show command. Other show commands leave the style untouched.

Creating with `WS_MAXIMIZE` means the size message that matches the built size arrives as `SIZE_MAXIMIZED` rather than `SIZE_RESTORED`. The early return in `OnSize` must accept both types, or the frame would redo a layout that changes nothing. The rest of that condition stays as it is: a positive built width and a client size equal to the built one.

The test sets `theApp.m_nCmdShow` to `SW_SHOWMAXIMIZED`, builds the viewer through `ViewerFrameFixture`, and restores the old value right away so later tests are unaffected. A thread-local `WH_CALLWNDPROC` hook watches for `WM_ERASEBKGND` sent to a visible top-level window. Each time, it records where that window's `FW_IDW_PANE_FIRST` child stands, mapped into the frame's client coordinates. I only record while the window is visible, because erases during the hidden build are never seen by a person. After `UpdateWindow`, the test takes the active view's final rectangle in client coordinates. It checks that the frame is zoomed, that at least one background paint was seen (otherwise the test proves nothing), and that every recorded place equals the final page rectangle. Comparing formatted strings gives readable failures that show the two rectangles.

The hook class is small and specific to this check, so it lives beside the test in an anonymous namespace rather than being shared. Elsewhere the general paint-counting helper probably moves into a shared header for the layout-paint tests. I still need to check that this move leaves those tests behaving the same.